A page scanned over an area that is not its paper's size can be cut off. This happens when the scanner is set to Letter for an A4 sheet, set a little narrower, or when the page is fed a few millimetres off. Such a page must never have its boxes read as empty, and a mark that the cut removed must never be reported as simply lost. The page should be read when everything it needs is in the image. Otherwise it should be refused, naming the field or the mark the image lacks, so the operator knows to rescan at the right size.

The scale tests build an A4 sheet with `DeepSheet(mode)`. It has rows of five touching 5 mm boxes down the left from 55 to 247 mm, a digit grid near the top and YEAR near the foot. The existing scale test fills each page inline through `SheetRequest` and `RandomFills`, then compares every field's marks in a loop. None of this covers an image that ends short of the paper, or runs past it, below or to the right. The reader is also about to report two new refusals for such pages: `offImage`, naming a field the image does not hold, and `markBeyondImage`, set when the mark it lacks stands where the image ends. Those need pinning down case by case.

I want one table-driven test with a small outcome enum: read, field beyond image, scale not followed, mark beyond image. Each `AreaScan` row gives mode, outlines, how far the area runs on down and across, the expected outcome, the field or mark it should name, an optional feed shift, and an optional extra field. For every case and for 200, 300 and 400 dpi, the test checks `read.read`, `missing`, `markBeyondImage`, `offImage`, and whether `offField` is non-empty. When a page is read, the test also checks that every box comes back as filled. Rather than copy the request-building and the comparison loop a second time, I move both into `FilledPage` and `ExpectReadAsFilled`, and the older test uses them too.

The sheet as it stands cannot show a field that is cut while the marks survive. Nothing lies below a third mark, and nothing lies near the right edge. So `DeepSheet` takes an optional extra row of three boxes. One variant, FOOT, starts 7.5 mm above the paper's foot, below the third mark. The other, R, runs to 5 mm from the right side. The extra row defaults to none, so existing callers see the same sheet, and it takes its id from `next()` like the other rows.

The cases come from a few thresholds. An image as wide as its paper but up to 5 % longer or shorter may just be a page stretched down. With drop-out colour and one or two marks, such a page has to be refused for its scale, while outlines or a third mark let it be read. At 6 % shorter, one and two marks read, but three marks lose the bottom-left mark, beyond the image. At 15 % and 20 % shorter, Q13 and then YEAR are named. A 3 % narrower scan, shifted 1 mm, costs two-mark pages their top-right mark and cuts R. Letter for A4, meaning 6 % shorter and 3 % wider, behaves like 6 % shorter. Longer areas, up to Legal, and pages fed 5 mm high or 8 mm low must still read.

For randomness, the seed increments per case and resolution. Skew is up to 0.2 degrees, but zero with one mark, since such a page is read as it lies. A ±0.2 mm jitter goes on top of each case's own shift. References come from `RegisterCleanPage`, so the checks follow from a registered clean page, not from the image corner.

This depends on work elsewhere. The generator needs a `runOnRight` and must accept a negative `runOn`. `PageReading` needs `markBeyondImage`, and `ReadPageInMemory` probably has to pass the bottom mark's drop from the references into the mark search, then judge whether a missing mark lies beyond the turned image. The operation run should also refuse a cut page, log the missing bottom-left mark as outside the image, and leave that page and later ones in the feeder. Its tests need a foot field and columns derived from the definition.